Every line written to the per-day mailbox log is copied in full just to add its trailing newline. A line can carry a huge subject, so that copy gets expensive. Appending a line should avoid the copy and still land the line and its newline in one write, so concurrent runs keep appending whole lines.

SendVetter_clog opens the dated log file for append through SafeFile::Handle and calls write_all(text + "\n"). The header comment says entries are appended without a lock because each is a single write to a file opened for append, so the newline has to go out in the same call as the text. Building text + "\n" does that, but it allocates and copies the whole line every time. Writing the text and the newline in two separate calls would drop the copy, but another run could then slip its line in between, leaving a line without its end next to another. A gather write through writev with two iovecs, the text's data and a one-byte "\n", keeps both in one system call without building a new string. It needs sys/uio.h and the raw descriptor from file.fd(), which still needs checking on the handle.

writev may write fewer bytes than asked, and unlike write_all nothing retries the rest. The function returns void and the old result was ignored too, but a partial write would now leave part of a line unreported. Empty text still produces just the newline. A test should check that a logged line ends up in the file followed by exactly one newline, and that several appends give one line each.